The navigator bar under the rates grid in the company window doesn't follow the rates. Its buttons don't reflect where the user is or whether a row is being edited, and the insert button doesn't give the user a row they can fill in and save. Users should be able to add a rate with the bar's insert button, fill in date, percentage and factor, and have F5 save it with the day's default rows. It should be saved without an error and stored in the database in its proper place.

In createRatesPanel, DBNavigator1 gets its visible buttons (First, Prior, Next, Last, Insert, Delete, Cancel), its geometry and its dock at the bottom of AdvPanel1. It is never given a data source. So it has nothing to enable its buttons against and nothing to act on. The grid beside it is bound to the rates, so the simplest and most consistent fix is to give the bar the same source, module_->DAjuste, rather than wiring each button by hand in the window.

Binding the bar exposes paths the window has not used before. Insert on an empty data set has to leave it at both beginning and end until the row is posted, and empty again if the row is cancelled. That needs a data-set test of its own. Delete from the bar will ask for confirmation, so the confirmation dialog and an askConfirmation route through the message recorder have to exist, and tests must be able to answer it. A row added through the bar starts without a key. I still need to check that the save path on F5 gives it one, or it can never be stored.

The window test should pin the whole path. After loading yesterday's rates with F5, Next is enabled and Cancel is not. Clicking Insert adds a fourth row and enables Cancel. After setting CAjusteAJCI_FECINI, CAjusteAJCI_PORC to 8 and CAjusteAJCI_FACTOR to 0.5 and pressing F5, the panel closes and no error box appears. The stored rates for the day are the defaults with "|null|8|0.5000" placed third.